The two shading-year benchmarks each report a call count and a per-call time. They do it with the same four lines of counter setup, copied into each benchmark. I want that reporting written once so the two benchmarks cannot drift apart. Any future year-long benchmark should then report the same "calls" and "per_call" figures in the same way, with no change to the output.

ShadingYearEngine and ShadingYearCellGrid both finish by setting state.counters["calls"] to h.steps.size(). Both also set "per_call" as a benchmark::Counter over that same count, with kIsIterationInvariantRate combined with kInvert. Together these give the number of calls in a year and the time one call takes. The two copies are identical today, but nothing keeps them that way. A third benchmark would probably copy the block again. I'm moving the block into a small file-local helper that takes the state and the call count. It goes just after house() so both benchmarks can reach it, and each benchmark calls it in place of its four lines.

I'm passing the count in, not reading house() inside the helper. That way the helper doesn't assume every benchmark counts steps, and the caller still decides what a "call" means. The counter names and flags stay exactly as they are, so existing result files still line up. No other code needs to change for this. To check it, run both benchmarks and confirm "calls" still equals the step count and "per_call" still comes out as time per call rather than calls per second.